The test helpers can already read a server's pidfile, but each test that must wait for servers to start writes its own polling loop with its own time limit. Tests also have no way to ask which processes this test process has spawned and left running. I want one shared wait-for-N-servers helper that callers can give a start-up allowance, and a way to list every live process under the test process. Then launch, retry and shutdown tests can check that nothing outlives them.

The helper file has `read_pids`, `line_within` (which polls a file for a line until a deadline) and `reaped`. The test fixture for the scripted registry server keeps its own `started_within` loop that polls `read_pids` every 5ms until a count is reached or time runs out. A client test is about to need the same wait, so it can perform the handshake only once the interpreter is up. I'm moving that loop here as `pids_within(file, count, limit)`, matching `line_within`'s shape, and the fixtures can wrap it with the shared start-up allowance.

For process accounting I'd rather not rely on the pidfiles. A server that forks, or a launch that never wrote its pid, would slip past them. So `descendants()` scans /proc. For each numeric entry it reads /proc/PID/stat, builds a parent-to-children map, then walks down from `getpid()`. The parent field comes after the command name, and that name is in parentheses and can itself contain spaces or ')'. So I cut at the last ')' and read the state and ppid from what follows. If the process has exited between listing and reading, the line is empty and `parent_of` returns -1. Those pids land under a key the walk never visits, so they drop out quietly.

One limit: an orphaned grandchild gets reparented away from us, so this finds live descendants only, not every leak. That is probably fine for checking that shutdown leaves nothing attached. The file needs <map> and <sstream>. Tests should show `descendants()` is empty after a client shuts down, and that it lists a spawned server while that server runs. `pids_within` should return false once the limit passes without enough pids.